Every statement a script runs is tokenized twice: once by the script splitter and again by the engine session when it executes or opens the statement. On long scripts this wasted work adds up. The session should be able to take the tokens the splitter already produced and use them when they match the text. It should still read the text itself when they do not.

Today EmbeddedSession::execute and open both go through begin, which calls tokenize(sql) unconditionally before refreshing the dictionary and checking for INSERT/UPDATE and the statements the session answers itself. The splitter has already read those tokens, and the query object is about to carry them, so the second read is pure repetition. I mirror the new Session overloads that accept a token vector: the plain execute/open forward to executeRead/openRead with a null pointer, and the token overloads pass the address. The pointer then reaches begin through a defaulted parameter, so any other caller of begin keeps its behaviour. I prefer this to duplicating the bodies of execute and open for each overload.

The edge case is tokens that do not match the text, for example because of stale offsets or a trimmed string. begin therefore uses them only when covers(*read, sql) holds and falls back to tokenize otherwise. Tests should pin down three things. Matching tokens give the same result as tokenizing. Mismatched tokens are ignored. The session's own statements, such as COMMIT outside a transaction, still answer with no rows through both entry points.